The scripted HTTP test server can only stand in for a single host, because it always listens on the one loopback address. It also keeps no record of when each request arrived. Tests that need several distinct hosts, or that need to check the order and spacing of requests, cannot be written against it. It should be able to serve on another loopback address, and it should report when each request came in full.

Right now `listen()` always binds the QTcpServer to `QHostAddress::LocalHost`, and `url()` hard-codes 127.0.0.1 into the address it builds. So every server instance looks like the same host and differs only by port. For behaviour that depends on the host, such as per-host limits or spacing between requests, I need servers that really are different hosts. Giving `listen()` an address parameter that defaults to LocalHost keeps every existing caller unchanged. The server then stores the address it was given, and `url()` writes that address instead of the literal. `listenTls` stays on localhost. Its certificate is probably issued for that name, so I only widen plain HTTP, and the header comment should say so. The stored address starts out as LocalHost, which means `url()` still gives the right answer for the TLS path.

For timing I add a QElapsedTimer that starts in the constructor. Each time a request's header block is complete, I append the elapsed milliseconds to a list that sits next to `requests()`. That keeps the two lists index-aligned. Using a monotonic clock, rather than wall time, avoids jitter from clock changes. Tests can then compare the gaps between requests to different or to the same hosts.